A chunked HTTP response made of many large chunks should come through the client whole, with the same bytes the server sent. That should hold when the client reads with a large buffer, where the chunk-size lines and their CRLF often straddle socket reads. Today a line whose delimiter arrives only in part is handled by polling, which is slow and can end a good download with an error.

Today, when `TFSTCPClient::ReadLine` peeks at no more than `keepBack` bytes and finds no delimiter, it sleeps 1 ms at a time and peeks again until more arrives or the deadline passes. It returns false if nothing new shows up in time. With large reads, a chunk body can end exactly where a size line's `\r` is the only byte left. Then every chunk boundary risks this busy wait. Under TLS, re-peeking probably need not see new bytes at all, since decrypted data is already off the socket. I will stop polling. ReadLine will take those leading bytes off the socket and hold them in a per-connection buffer. `Peek`, `Receive`, `WaitForData` and `PeerClosed` must serve or count that buffer first, so every caller still sees them as unread. The raw socket paths move behind `RawDataWaiting` and `RawReceive`, and `Disconnect` clears the buffer so nothing leaks into a new connection. The edge cases are a Peek that combines held bytes with fresh ones, and a Peek with held bytes but nothing more waiting, which must return only the held part without blocking.

The test should use a body big enough to force many boundary splits: 64 chunks of 0x10000 bytes, each filled with one letter cycling through the alphabet, read with `client.BufferSize` set to 65536. It should check that the request succeeds and that the body equals the joined chunk contents.